The statistics page and the claimed-results page can be built and their file names worked out, but nothing writes them to disk the way the commands that save them need. The common page already has a writer that asks before replacing a file. These two pages should get the same kind of writer. It should write the page to the chosen name plus ".html", replace any existing file without a question, and report the file it wrote.

Today the output module has StatisticsPage and ClaimedPage, which build the HtmlPage. StatisticsPageFile and ClaimedPageFile always append ".html" to the chosen name through WithHtml. So a name like "Итоги.html" becomes "Итоги.html.html", and "claimed" becomes "claimed.html". The commands still have to combine these pieces themselves. Unlike WriteCommonPage, these pages are documented to be replaced silently, so no prompter is needed. I'll add WriteStatisticsPage and WriteClaimedPage. Each one takes the file name from its existing *PageFile helper, writes the page there, and returns a CommandResult listing that one file with 0 as the second member. I'll declare them in the header with a comment stating the no-question rule.

The test should pin the naming and the overwrite behaviour for both writers. I'll put them in one table-driven test: each case has a chosen name, a lambda calling the writer, the expected bytes taken from the page builder, and the expected file name. First I pre-create the target file with "old" in it. Then I check two things: result.files is exactly the one path with ".html" appended (including the doubled ".html" case), and the file on disk now holds the freshly built page bytes. For the claimed tables I'll use JudgedContest's ClaimedTables. I'll wrap the writers in std::function so both signatures fit the same case struct, which means including <functional>. SCOPED_TRACE will report which case failed.